The main window still lacks the colour commands. The font map's fore colour, back colour and border commands are not hooked up, and neither is the text board's colour command on its toolbar. At start-up the font map does not show the saved fore and back colours or the border setting. The custom colour palette is neither loaded when the program starts nor put away when it closes. After a font map colour command, focus should go back to the text board, as it already does after a font choice. Users expect their colour choices to apply and to persist between sessions.

The main window is the composition root. Its constructor builds each part and hands it references to the controls, the shared state and the command collection. `wireParts` connects the parts' signals. `Form_Load` applies the text board font, returns through `EndProgram` if `AbortStartup` is set, and then sizes the font map and applies the text board and view settings. `Form_Unload` hides the window, deletes the temporary colours and saves the last settings. `ApplyViewSettings` only refreshes the fill meter and the tooltips. The window already keeps the font map colours in `m_fmColors`, but nothing here pushes them onto the grid, and no part owns the colour commands.

I will add two parts, both held by `unique_ptr` with forward declarations in the header. The font map colour commands take the controls, the sample text control, the state, `m_fmColors` and the command collection, so they can be built right after `m_fontMap`. The text colour command needs the text board font, `*m_tbFormat`, the `CoolBarTB` toolbar and the window as its parent, so it has to come after `m_tbFormat`. In the header I declare its member after `m_tbFormat` as well. That way it is destroyed first and never holds a dangling reference.

The font map colour part must send focus back to the text board, just as `FontChoice` already does. I could copy the lambda, but I will name it once as `focusTextBoard` and connect both signals to it, so the two behaviours cannot drift apart.

Order matters in the load and unload paths. Loading the palette reads the registry and may show a dialog through the dialog service. It belongs after the `AbortStartup` check, because an aborted start should touch neither. It also belongs before `ApplyViewSettings`, which is where I will push the colours through `SetFMapColors(true, fore, true, back)` and the border through `SetFMapBorders`, mapping the boolean `borders()` to 1 or 0. On the way out, I put the palette away before `DeleteTempColors`. The palette probably depends on colours that the temporary cleanup removes, though that still needs a look. `ApplyViewSettings` may run again after start-up, so these calls must be safe to repeat. I should check that the font map colour commands do not, for example, record an undo entry or mark the settings dirty each time.

The font map and text colours can be system colours. Widget palettes used to keep the colour they had been resolved to, so a desktop palette change left stale colours behind. The colour resolution code now re-resolves every widget that carries a fore or back value whenever the application palette changes, so colours set through `setForeColor` and `setBackColor` follow the desktop. The test helper that waits for a modal window of a given type and then acts on it moves into shared test support. New tests can probably use it to drive the colour dialog.

Tests should pin down several things. After start-up, the font map grid should show the stored fore colour, back colour and border state. A cancelled start should not load the palette. After a font map colour command, the text board should have focus. The text colour command on the toolbar should change the text board's colour. Palette changes should survive a close and a reopen. A palette change on the desktop should refresh a widget whose colour is a system colour.